Some of the sources don't match the project's formatting style. Examples include one-line function bodies, single-line switch cases, lines that run past the column limit, and trailing comments aligned with extra padding. The code should be brought in line with the formatter so that later diffs stay purely semantic.

In this file, local_iso_now, local_file_stamp, local_date_today and utc_iso_now_z each pack a one-statement body onto a single line, with the call to format_now inline. The formatter's configuration probably disallows short functions on one line, so they need to be expanded into braced bodies. The format strings and the utc flags stay exactly as they are, so the output of each function does not change. The alternative is to loosen the formatter's settings to accept the one-liners. I'd rather conform to the existing settings, because other files have the same drift.

That drift is in the header comment alignment, a switch case written on one line, an overlong index SQL string that gets split into adjacent literals, and long signatures and conditions in the schema code. All of these need the same treatment. Splitting the SQL literal must keep the space before the break so the concatenated statement still reads "ON metadata_sync_rules(catalog_id)". Nothing here changes behaviour, so a rebuild plus the existing tests, along with a clean formatter check, should be enough.